The three digest helpers have names that hide what they return. HashArquivo gives upper-case hex text. Md5Arquivo and Md5Trecho give the 16 raw digest bytes. Callers keep having to check which form they are getting before they wrap it in base64 or hex. The raw-byte helpers should say in their names that they return raw bytes, and HashArquivo's comment should state its text format, so that misuse is less likely.

Right now Md5Arquivo reads the file size and hands off to Md5Trecho. Md5Trecho streams the given range and returns the 16 raw digest bytes. It throws a runtime_error when the file cannot be opened or ends before the range does. HashArquivo wraps the whole-file digest in UpperHex. Callers then pick the form they need: Base64Encode for Azure's Content-MD5 check and the ahead-of-time digests in TDigestosAdiantados, and HexLower for the ETag comparison. Nothing in the names Md5Arquivo and Md5Trecho says "raw". HashArquivo, for its part, returns text. I'm renaming them to Md5BrutoDoArquivo and Md5BrutoDoTrecho instead of changing their return type. Every caller already encodes the bytes in its own way, so returning hex from these functions would just push decoding or re-encoding onto them. I'm also expanding the header comment on HashArquivo to say it returns upper-case hex text.

This is a pure rename, so behaviour stays the same. Every call site needs updating: the header, the implementation (including HashArquivo's and Md5BrutoDoArquivo's internal calls), the download checks, the digest prefetcher, and the Azure upload test. The range test gets a new name but should keep covering the same cases: an empty range, ranges that cross 64 KiB boundaries, a range that runs one byte past the end and must throw instead of returning a short digest, and a missing file. I should also grep for any remaining uses of the old names.